Each one-instance child window (equipment list, report, organisation, range, shooter, shoot, both scoring windows) keeps its own hand-written single-instance handling and its own instance() accessor. We want them all to share one common way of being the single open window, so the behaviour stays the same across forms and is easier to maintain.

Today frmEquipmentList declares its own static instance() next to ShowForm. That accessor, and probably a static pointer in the source file, is repeated in every form that allows only one window at a time. I am moving that into a CRTP base, SingleWindow<T>, in platform/ui/childwindow.h. frmEquipmentList will derive from QWidget and SingleWindow<frmEquipmentList>, with QWidget kept first so Q_OBJECT and moc still work. It will also befriend the base, so the base can reach the private constructor and members. The hand-written instance() goes, so callers will get it from the base. I prefer a template over a shared QWidget subclass. A template keeps each form's own type in instance(), and the form can keep QWidget directly, which matters for frmShooter, which already has a second base, ShooterEditor.

The .cpp file still needs a look. The old static pointer and instance() definition have to go, and ShowForm should probably create or reuse the window through the base. Clearing the pointer when the window is destroyed also needs checking. A test should pin that instance() is null before the first ShowForm. Calling ShowForm twice should reuse the one window, and after it is closed instance() should be null again.